The sized shapefile decoder rejects valid Z records that leave out their measures, which the format allows and which shapelib's `shpadd -z` writes. On such a record the decoder runs past the record's content into the next one and fails. It should instead stop at the record's Z values and leave the measures empty. The plain decoder should keep the full layout.

Two smaller problems also need fixing:
- When a single record is fetched at a byte offset, its faults should carry the plain decoder's messages. Only running out of data should get a message of its own.
- A dBase listing whose record width is 0 prints nothing for its records. It should print one empty line per record slot.

Today `unstuff` walks every step of a shape's structure, and a Z shape's structure always includes the measure rows starting at `mmin`. A PolyLineZ written without measures has a content length that ends after the Z array. On a bounded stream the decoder therefore asks for `mmin` bytes that are not there. The existing test shows it failing with "RecordPolyLineZ mmin: 1 doubles need 8 bytes, 0 remain". The format makes measures optional, so this is a valid file that we refuse.

I want the decoder to tell, before unstuffing, whether a record's declared content length stops after its Z values. I will add a helper, `lacks_measures`, that works this out from the content bytes without moving the cursor. The shape type sits at byte 0 of the content, so the counts are at fixed offsets.
- MultiPointZ (18): the point count is at 36 and the header is 40 bytes.
- PolyLineZ and PolygonZ (13/15): the part count is at 36 and the point count at 40. The header is 44 bytes plus 4 per part.
- MultiPatch (31): the header is 44 bytes plus 8 per part, because each part also carries a part type.
- PointZ (11): the size up to Z is 28 and the full size is 36.

For the multi-point types, the size up to Z is the header plus 16 per point, then 16 for the Z range, then 8 per point. Adding the measure range and array gives the full size. A record lacks measures when its length is at least the first size and below the second.

The edge cases I must handle:
- A count that lies beyond the declared length reads as -1.
- A negative count or header size returns false, so the existing negative-count reporting still applies.
- A length larger than what remains returns false, leaving the "runs past the data" message in charge.
- Products of int32 counts stay within long long.

When the helper says yes, I set `without_m` on the Stream and `unstuff` breaks at the step whose first row is `mmin`. This depends on `mmin` starting its own step in `esri_strdefs_steps`, which I still need to confirm for every Z type. The measure fields then stay at their initial values; the test expects `marray` null and `mmin` 0, so the record is probably zero-initialised. I reset the flag right after unstuffing, so it cannot leak into later structures.

I limit this to bounded streams. The plain decoder has no trustworthy end to compare against, and it has always read the full layout. The test will pin that down as well: append five doubles after the fixture, run `esri_decode_shapefile`, and check that `mmin` is -7 and `marray` is {4, 5, 6}. In the sized decoder the same fixture should decode to one record with three points, Z values {1, 2, 3}, and no measures.

Separately, `decode_record_at` uses a bounded stream but backs the single-record fetch. Its faults should read like the plain decoder's. These are an undefined shape type, a negative count, and a negative or overlong content length. I'll add a `plain_faults` flag, set only in `decode_record_at`, and test it at the three places that throw BadData for those faults. The out-of-range offset and genuine shortage of data keep their own messages. The ShapeFetch test case expecting the "content length 16777216 words" message no longer holds and has to be dropped.

Finally, `esri_print_dbase_file_callback` returns before the record loop when `numbytesrec <= 0`, so a file with three zero-width records lists nothing. I'll only bail when `records` is null and clamp the width to 0. Each slot then prints as an empty line through `strnlen` with width 0, and since every slot shares the same base, nothing is read. A test with a zero width and three records should end in "  mdx=0" followed by four newlines.